Converting a text field value to a whole number does not follow the platform's integer rules: hexadecimal forms like "$1F" or "0x10" are refused, and oddities like "+-5" slip through. It should read integers exactly as the rest of the program does, still accepting space-padded values from fixed-width columns.

Today TField::AsLargeInt trims spaces from both ends of a text value, skips a leading '+', and hands the rest to std::from_chars. Decimal is all it reads, so "$1F", "x10" and "-0x10" fail as not convertible. And because from_chars takes its own '-' after the skipped '+', "+-5" becomes -5. The statement code's IntegerOf has the same hand-rolled block, so the two drift together but away from the platform rules. Blob fields still refuse to convert before any of this, and that stays as is.

Rather than patch the from_chars path with hex prefixes, I'll call the shared TryStrToInt64 reader in the text functions. Its rules allow blanks before the number, one sign, decimal or "$", "0x", "0X", "x", "X" hex, and range errors that never wrap around. Fixed-width columns come padded, so I pass TrailingBlanks = true, and the comment says why. IntegerOf gets the same call, and its charconv include goes. Tests should cover padded values, hex, the int64 limits, overflow, and that "+-5" and a lone sign are rejected.